The material fields TxtApp0..25 and the columns of the outputs and windings tables are reached through bare numbers such as 25, 5, 7, 4, 5 and 8, so a reader cannot tell what each one means. Give these columns names and a single source for their counts, so readers know what each index is and the limits cannot drift apart.

Right now materialField asserts index <= 25, and materialIndex rejects anything outside 0..25. The constructor of DesignSheet sets m_ms.columns to 5 and m_msWin.columns to 7 as plain literals. Callers pass literals too, for example materialField(8) for density and materialField(4) and materialField(5) for Bs and Br. If the set of material columns ever grows, every one of these literals has to be found by hand. I will define MaterialColumn from the KELVANE_MATERIAL_COLUMNS list, which gives a Count, and take kMaterialFieldCount from it. A static_assert then checks that TxtApp0 plus the count minus one lands exactly on TxtApp25.

The bounds become index < kMaterialFieldCount and index >= kMaterialFieldCount. These have the same meaning as <= 25 and > 25 for the current 26 columns. I am adding a materialField(MaterialColumn) overload so callers can pass a name, and I am keeping the int overload for code that loops over indices. The grid widths will come from kOutputColumnCount and kWindingColumnCount. Core selection needs to switch to the named columns. A test should check that both ends are mapped: TxtApp0 gives index 0, TxtApp25 gives the last index, and any non-material field gives no value.